When Facebook sharing is ticked in the wizard and the service gives no answer to the token exchange (a server error or a portal's page), a Facebook session kept from earlier in the run still counts as signed in. It counts even when that session's token has already expired, so the share goes ahead on a dead token. A kept session should stand only until its token expires. After that it should be treated like no sign-in: the user is told, the wizard stays open, and the movie is untouched. Each Finish should also ask the service only once.

The wizard test facebookWithoutTheServicesAnswer covers three cases today: a server error, a portal's page, and a server error with a session of earlier. That session is set up with a key and a timeout of 2030-01-01, and the bool column sessionBefore decides which outcome the test expects. With a session, only the wizard is asked and the movie shares to Facebook. Without one, the wizard stays open, no Facebook window appears and the movie is unchanged. Nothing covers a kept session whose timeout has already passed. In QtFacebookLogin::signedInAfterExchange, an unanswered exchange with any non-empty session key counts as signed in, whatever its expiry. I am changing that to also require that the timeout, when it is valid, lies after FbUserInfo::currentDateTimeUtc().

In the wizard test, I replace the bool column with an expiry string. An empty string means no session of earlier. I add a row "server error, an expired session of earlier" whose timeout is 2020-01-01. The session is set whenever the expiry is non-empty. sessionBefore becomes "the expiry starts with 2030", because only the live session should take the signed-in path. The expired row must behave exactly like the rows with no session, so the existing assertions for that path cover it without any new branch.

I also want to check that the first Finish makes exactly one access-token exchange. That catches a retry loop, or a second check sneaking in behind the first. Counting is harder than it looks. The window checks the Facebook sign-in on its own, once after start-up on a timer and again after the video-site sign-in. Those exchanges land in the same recorded requests. So inside fillWizard, before Finish is clicked, I wait with QTRY_VERIFY for startupAuthorizationComplete to have fired. I also wait until the window has no direct QtFacebookLogin children left, which probably means its own checks are done. Then I take the baseline count of requests whose path starts with /facebook/access_token/.

I need a hook that takes the second count straight after the click. The existing afterFinish will not do, because it runs only while the wizard is still visible. In the live-session row the wizard closes, and I want the count there too. So Road gets an afterClick callback that runs as soon as the Finish or Cancel click returns, before afterFinish. The callback records the difference only while exchanges is still negative. That way, if Road clicks again, for example after afterFinish clears the Facebook box, the later exchanges do not change the figure for the first Finish.

The final check, exchanges equal to 1, applies to every row. The -1 starting values also make the test fail if the hook never ran. The connection for startupAuthorizationComplete is owned by the window, and the lambdas capture locals by reference. Those locals live for the whole test body, and Road's callbacks only run inside road's own flow, so the captures stay valid.

Alongside this, the login's own test gets a matching row: a kept token that has expired, with a server error, is not logged in. It separates "loggedIn" from "answered". The session key is kept whenever the service gave no verdict, and the Facebook window opens only after a real refusal. I should check whether other callers depend on the old rule that any kept key counts as signed in.